The "Subset to the form's texts" verb keeps only the characters found in the form's texts plus U+0020 to U+007E. Text the program builds at run time, such as messages or data in other scripts, then lacks its glyphs. Users need a way to name further character ranges to keep when subsetting.

Right now ExecuteVerb for SubsetVerb calls SubsetToFormTexts straight away with no dialog. It starts from RunTimeCharacters, adds the characters of every text in the streamed form, and replaces the font with that subset. There is no way to keep characters the form never shows. I'll have the verb first open a small modal form that takes a list of ranges. On Cancel it returns and changes nothing. On OK the text is passed to SubsetToFormTexts, which feeds it to AddCharacterRanges before the form's own texts are added. A per-component property would be another route, but the choice belongs to a single action, so a dialog at that moment fits better.

A malformed list throws EConvertError from the reader. I'll catch that and rethrow it as ETypecask with a new msgBadSubsetRanges, keeping the reader's message, so nothing gets replaced. The header comment has to say all this. The new form also shows up in the package's form listings, so the inspect tests need an extra entry. Tests should pin down three things: an empty dialog adds nothing, typed ranges end up mapped in the stored font, and Cancel or bad input leaves the font bytes unchanged.